Today the editor keeps its text as Windows-1252 bytes. Any character that code page lacks, such as Ω or Cyrillic or CJK letters, is read in as an "&#N;" reference. That reference cannot be told apart from one the author typed. A UTF-16 file is saved back as UTF-8. Line-end style and a missing final line end are not remembered.

The editor should hold any Unicode text and write each file back the way it was read: the same encoding, byte-order mark, line-end style and final line end. A file should round-trip byte for byte. When saving to Windows-1252 loses characters, the user should be told which ones.

The editor's text is Windows-1252 today. DetectAndDecode maps each UTF-8 or UTF-16 character to its code-page byte, and writes "&#N;" for anything else. EncodeUtf8 then turns every "&#N;" with N above 255 back into a character when saving. This makes a literal "&#937;" typed by the author into Ω on a UTF-8 save. The header also admits that the C1 controls the code page has no byte for come back as "&#128;" and the like, so the round trip is not exact. FileEncoding keeps only the encoding and a byte-order-mark flag, and its comment calls the mark meaningful for UTF-8 only. UTF-16 is detected, but its found value is the same {Utf8, true} as a UTF-8 file with a mark, so the file is saved as UTF-8. ReadLines relines during reading and never records what the line ends were.

The root cause is the choice of in-memory encoding. I am moving it to UTF-8 with CR LF line ends, and pushing all conversion out to the file boundary. The other path would be to keep Windows-1252 and fix up the reference escaping, but that keeps the ambiguity between a typed reference and a lost character. It would also still leave out most scripts. With UTF-8 inside, a literal "&#937;" is just text in every direction. References appear only when writing to a Windows-1252 format, and never the other way round.

On reading, a UTF-8 file that is valid is handed back unchanged, without a copy if it is pure ASCII. A Windows-1252 file has every byte mapped to its character. The five undefined bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D, so every byte returns on save. One edge case is a UTF-8 byte-order mark followed by invalid UTF-8. Detection now treats that as Windows-1252 with the mark remembered, where before it repaired the bytes as UTF-8. Forced UTF-8 still repairs, taking a bad byte as its Windows-1252 character. UTF-16 LE and BE become encodings of their own. An unpaired surrogate or an odd last byte becomes U+FFFD rather than "&#65533;".

FileEncoding moves out of this header and gains lineEnd and finalLineEnd. I am adding FindLineEnds, which takes the style from the first line end (CR LF when there is none) and notes whether the last line ends. Because of this, ReadLines has to decode the whole file before relining, so the line ends it sees are the file's own. That also removes the special UTF-16 probe, which existed because NUL bytes end a text.

EncodeForFile takes a string_view, relines to the form's style, and adds or removes the final line end. It also takes a reline flag for standard output. Without relining, text that is not the editor's own keeps its lone CR or LF, and only CR LF pairs take the style. I am adding EncodeCp1252 with a ReferenceStyle, because RTF needs "\uN?" while plain text, HTML and PalmDoc need "&#N;". Losses are counted into Unrepresented, whose Message gives the count and the first few characters so the save can report them. The savers for these formats, and every caller that treated the editor's text as Windows-1252 bytes, probably need a look.

Tests need to pin down several behaviours:
- A Windows-1252 file including bytes 80, 81, 9D and FF decodes to the expected UTF-8.
- UTF-8 passes through unchanged.
- UTF-16 LE and BE are found with their mark and their line ends, including a surrogate pair.
- U+FFFD appears for an unpaired surrogate and an odd last byte.
- The final line end is tracked.
- An unedited file round-trips byte for byte in every encoding.
- A literal "&#937;" stays text.
- The Unrepresented count and message are correct for the HTML and RTF styles.